The source tree is being brought under clang-format, and this table-resume test file doesn't conform yet. Running the formatter would also mangle the hand-aligned table of saved states and expected replayed events, making it harder to read. I want the file to pass a format check without changing what any test does, and with the case table kept readable.

The test ReplayedEventsDependOnTheSavedState keeps its cases in a brace-initialized array. Each entry pairs a saved state (state index, game, seat) with the list of events expected at the start of the replay, and the entries are laid out by hand so the event lists line up. If I let the formatter reflow this array, it would probably pack or re-break the nested braces and lose that layout. So I'll wrap the array in clang-format off/on markers rather than let it be rewritten or restructure it to suit the tool. The markers go just around the array, so the loop after it still gets formatted. In StatesThatAreNotResumedStartANewGame, the range-for over the std::vector of non-resumed indices runs past the column limit. I'll break it after the colon, which is what the formatter does anyway.

Nothing about behaviour changes. The same cases run with the same expectations, including the 0 and 12 indices and the two-event check. The same formatting pass touches other files: the server's resumable condition gets continuation alignment, and the window code and window tests get brace placement, one-line ifs split, and sorted includes. After this, the check is simply that the test suite still builds and passes and that clang-format reports no changes for this file.